When Vistrel or Discoro runs from an installed location such as /usr/share/<name> beside the executable's ../share, it can still write settings, PTZ files or copies into that shared folder. This happens when the user has write access, root for example. An installed program's shared files should never be written, whoever runs it. User data should always go to the user's folder.

Today ProgramFiles::writableInProgramFolder asks only whether the program folder exists and whether the permission check says it can be written. PTZ file creation likewise tries the program folder first. So for a privileged user the installed share folder looks writable and gets modified. ProgramFolder::installedFolder already knows the <executableFolder>/../share/<shareName> layout for kViewer and kPlayer. I will add a sibling predicate in ProgramFolder that compares the given folder with those paths after normalize and lexically_normal. It accepts a trailing slash and ".." steps, and it returns false for empty inputs. A pure path comparison keeps it cheap and testable, with no reliance on the filesystem.

ProgramFiles takes an optional override so tests can force the installed case. Without it, it computes the flag from ProgramFolder::executableFolder(), and an installed folder makes writableInProgramFolder refuse. PtzFiles skips the program-folder candidate when the folder is installed. Tests should pin the predicate's cases, including /usr/share/other and /usr/bin. They should also check that writes land in the user folder and that a copied read-only shipped file ends up owner-writable.